The helper that builds a range reference token copies everything after the first byte of each single-cell reference. The range token has a fixed layout: the range tag, then four bytes for the last cell and four for the first. The helper should build exactly that, however long a single reference is.

RangeRef builds two single references with Ref, one for the last cell and one for the first. It then starts from the tag 0x02 and appends each reference minus its leading byte, end first and start second. Because it appends "everything after byte 0", the size of the range token depends on how many bytes Ref returns. I want the four-byte body of each reference to be explicit, so the helper always yields the tag plus eight bytes in the order the format expects. Any later change to Ref then cannot quietly change the range encoding.

I'll copy indices 1 through 4 of each reference into the output and make the two temporaries const, since nothing mutates them. Reading indices 1 to 4 assumes Ref returns at least five bytes; I still need to check its body to confirm that. A test should pin RangeRef's output to nine bytes: the 0x02 tag, then the end reference's four bytes, then the start's.